FindFiles can blow up on trees full of folder links. It only stops a link that leads back to a folder it is still inside, so a ladder of links makes it search the same real folders an exponential number of times. It will also wander into /proc, /sys or /dev through links. Each real folder should be searched once, by the first path that reaches it, and kernel pseudo file systems should be skipped.

Today the header promises only that a folder reached again through a link while it is being searched is not searched again. That guard covers the "up" cycle but nothing else. A link to a folder already searched, or one that a sibling link reached, gets walked again. With rungs that each link to the next two, the number of paths grows like the Fibonacci numbers, though there are only a few dozen real folders. I'd rather key a visited set on FolderId for the whole call than track the current chain, since a chain check can't stop this duplication. The first path that reaches a folder is the one reported: Y rather than Z, and B rather than B2.

Links into /proc and /sys lead all over the machine and never hold a game file. So FileSystem gets a pseudo-file-system query. Win32 answers false. The POSIX side probably looks at the file-system kind. Tests should pin the Posix link cases, the ladder, and a fake tree with a "proc" folder.